When the plug-in creates two tracker objects, both poll the one bridge in the same process, and that breaks down. One object's close shuts the socket and forgets the pose while the other is still reading. Calls from the two polling threads also touch the socket and the pose state with nothing guarding them, so a read can race an open or a close. The bridge should stay open while any reader still holds it and free the port only on the last close. Every read should return a whole pose, and concurrent use should be free of data races.

Today UdpBridge keeps one socket_ and one keeper_ and treats every caller alike. Open returns 0 at once if the socket is already open. Otherwise it loads the settings, configures the keeper and opens the socket. Read returns 1 if the socket is closed, and otherwise drains datagrams into the keeper. Close closes the socket and calls keeper_.Forget() every time. With one plug-in object that works. With two, the first Close takes the port away from the other reader, and its next read fails until it opens again. Nothing serialises these calls either, so two polling threads can drain the socket and update the keeper at the same time, or one can read while the other is closing.

I want one lock around the shared state and a count of holders. Open increments the count whether or not it had to open the socket, and Close decrements it, shutting the socket and forgetting the pose only when the count reaches zero. I prefer this to giving each reader its own socket, because there is only one port to bind. I also prefer it to making Close a no-op, which would never free the port. Atomics alone are not enough: the open check, the drain and the keeper update have to happen together, so a critical section held through a small scoped guard fits better.

The failed-read path needs care. The plug-in's existing behaviour, still described in the comment inside Open, is that a reader whose read failed opens again without closing. If that reader kept its count, every quiet spell would add a holder that is never released, and the port would never free. So a failed Read should give up that reader's hold, decrementing the count but never below zero. Close also has to guard against going below zero, since it can follow such a failed read.

Loading the settings can be slow on a network folder, so I will read them outside the lock. That leaves a window in which the other reader may open the socket first. After loading, Open takes the lock again and opens the socket only if it is still closed. Both readers use the same settings file, so whichever one wins configures the keeper the same way. Read also takes the lock only around the socket check, the drain, the keeper read and the release of a failed reader's hold, and writes the caller's outputs after releasing it.

For tests, the quiet-spell case becomes one path. After a stale read, a datagram arrives, and the driver is unloaded without a close, reloaded and opened. It should then read that queued datagram, which shows the port and the queue stayed with the bridge. A new test loads a second driver from the same copy and opens both. It closes one and expects the other to read a fresh pose, then closes the last one and expects that a fresh DatagramSocket can bind the port.

That test then runs two threads that open, read and close quickly, opening again after a failed read, much as the polling thread does. Meanwhile the main thread sends datagrams with yaw, pitch and roll all equal. A whole reading then has pitch equal to the negated yaw and roll equal to pitch, and anything else counts as torn. The test counts whole and torn reads in atomics and expects at least one whole read and no torn ones. Running it under ThreadSanitizer should show no races. It needs the atomic and thread headers.